Parent-child hierarchies are not handled correctly by the MDX member functions. A parent-child level is the last level of its hierarchy, but its members can sit at any depth below it. Lead/Lag-style navigation therefore goes wrong for such members, and Ancestor with a level argument misbehaves. Members of a parent-child level should navigate within that level. Ancestor at their own level should return the member itself, so that queries over recursive dimensions like org charts give correct results.

Right now `Lead` indexes `Owner->ByLevel` directly with `member->Depth`. For a parent-child member deeper than the last level, that index is past the hierarchy's levels. `LevelOf` clamps depth to `Levels.size() - 1`, but it does so with its own inline copy of the logic. The model now defines `LevelIndexOf` in the header to do exactly that clamp, and the loader, the range operator and the ordering walk all switch to it. So I replace the inline clamp in `LevelOf` with it, and use it in `Lead` too. That keeps one definition of "which level is this member on" and keeps the `ByLevel` index consistent with how `LevelIndex` was assigned during loading.

`Ancestor` with a level argument currently takes that level's `Depth` and walks up to it. For a parent-child member, the level's depth is the top of the recursive level, so the walk lands on the wrong member instead of treating the member as its own ancestor at that level. I check whether the evaluated level is the member's own level (via `LevelOf`) and return the member in that case. The numeric-distance form stays depth-based, because walking N parents up is still meaningful inside the recursion. Tests should cover the following. Lead/Lag on parent-child members at different raw depths within the one level. Ancestor(member, its own parent-child level) returning the member itself. Ancestor with a higher regular level still walking up normally. Ancestor by distance still following `Depth`.